Seeding the first bundle adjustment in refine_geometry is slow. It runs full optimal triangulation, the iterative refinement, on every flagged triplet, even though each adjustment iteration moves every point to its optimum for that step's cameras anyway. A cheap starting point per triplet would do: the linear least-squares estimate along the last image's ray. It should still fall back to zero when that estimate cannot be formed.

Right now triangulate_from does two things in one body. It fills obs through frame_observations. Then it sets pt[0] and pt[1] from the last image's observation and solves the remaining parameter by accumulating num and den over the first two images, returning 0 if den is not positive. Only after that does it run the iterative refinement with the PointTerms buffers. refine_geometry calls triangulate for every flagged match just to get starting points and throws the errors away. The refinement is wasted work there, because the adjustment re-optimises each point per step. I'll move the linear part into an internal helper, linear_point_obs, that works on an already-filled obs. triangulate_from then calls it without fetching observations twice. A public linear_point wraps it for callers, is declared in the header and returns 0 on a degenerate fit. This is better than adding a flag to triangulate_from that skips refinement, because it keeps the two meanings apart.

For edge cases, the den check stays. I'll also make the helper reject a non-finite pt[2]. Then an infinite or NaN quotient fails cleanly, both for refine_geometry, which zeroes the point, and for triangulate_from, which now returns 0 there too. A test should check three things: linear_point matches the point triangulate_from starts from, it returns 0 for degenerate observations, and the refined results are unchanged for well-posed matches.